The flight summary's EGT and CHT spreads count a failing probe's readings of 0 or below. One dead cylinder probe can push the reported spread over 1000, while the chart, the sketch and the library figures skip such readings and show a realistic spread. All figures should follow one rule: a reading at or below 0 counts in no spread. Peaks and per-field figures should keep it as recorded.

The summary currently takes the largest minus the smallest cylinder reading as recorded. FlightSketch::add and FlightColumns::buildSpread each have their own loop that keeps only v > 0, which also drops NaN, and returns nothing when no cylinder is left. The summary disagrees with them, and the library test even asserts that the summary's EGT spread exceeds the recomputed one by over 500. I want one shared CylinderSpread in FlightSummary that takes the six cylinder readings and returns an optional spread. The summary, the sketch and the columns all call it. It has to accept both double (sketch, summary) and float (columns) arrays. A third private copy of the loop would just drift again.

Edge cases: a record with only one valid cylinder has no spread, not 0. Negative values and NaN are excluded like 0. The field's maximum must still be 0 for a probe that only read 0. The test should pin these down. A record whose EGTs are 1300, 0 and 1290 gives a spread of 10 at its time. A CHT record with 350 and -1 gives none, so the CHT spread comes from the next record's 360 and 340. Field 17's maximum stays 0.0. Direct calls cover an all-invalid-but-one array and a float array that includes NaN. The library test changes to expect the summary and library spreads to match, within the plan's noise range.